The control IDs and window class names for each window live in one shared header. Every window's code depends on it, and tests that drive the program have to reach into it. Each window's header should carry its own window class and control IDs, so a window is self-contained. The alert window should also lose its open-window count accessor, which nothing needs any longer.

Right now the alert window's source pulls its control IDs from a shared app/WindowIds.h, and the language source does too. The create/edit and language dialogs, and probably others, depend on that one file for IDs that concern only them. I want each window's header to declare its own class name and control IDs in dovoviza::ids. That way the IDs sit beside the class that uses them, and tests can include just that window's header. For the alert I declare kAlertClass and the controls 2001 through 2014: heading, sub-heading, icon, section, name and value with their captions, the File Details link, the three action buttons and the picture. The add dialog uses the 3000s and the language dialog the 4000s. Those two keep IDOK and IDCANCEL for their OK and Cancel buttons so that Enter and Escape work.

At the same time, frmAlert is moving onto the common DialogWindow base, the way the other dialogs already have. OpenCount() looks unused now, so I drop it from the alert manager. I still need to check that no caller or test calls it. The numbers must stay unchanged, since tests find controls by them. Apart from IDOK and IDCANCEL, they also must not collide across windows. Once no source includes the shared header any more, it can go, though I should check for other includes first.